Several test sources no longer match the project's formatting rules. They are wrapped at a narrower width than the formatter now uses. Running the formatter over them rewrites many lines, so any real edit to these tests arrives with unrelated whitespace churn, and a format check would flag them. The port-flag and settings tests, and other test files, should be brought in line with the current formatter output. Nothing about what they test should change. Every case, value, message string and test name stays exactly as it is. Only the layout moves.

In this file the layout follows an older, narrower wrap. The `PrintTo` for `PortCase` takes three lines even though its body fits on one. `INSTANTIATE_TEST_SUITE_P` breaks right after the open parenthesis, so the `::testing::Values` list sits at a small hanging indent. The cases table in `FfmpegFolderLosesOneTrailingSeparator` puts one initializer per line. None of this is wrong, but it is not what the formatter now produces. The cause is probably a wider column limit in the project's formatter settings, which these files have not been run through since.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift from the tool again. The point is that the next run of the formatter changes nothing, so any later change to these tests shows only its real content. The same pass touches the other test files. The quoted-path tests get realigned trailing comments and a re-wrapped parameter-name lambda. The jobs tests get a long `fileNums` line split, and wrapped calls and the `ConvertTaskTest` class head re-joined. The task worker tests get re-joined vectors and signatures. I want them in the same pass so the whole test tree is consistent at once.

A few things need checking after the formatter runs. In `INSTANTIATE_TEST_SUITE_P` the arguments now align under the open parenthesis. The comment "Above 16 bits: refused, never cut to another port" has to stay on its own line ahead of the two cases it explains. The trailing comments such as "p alone" and "port wins when set" have to stay attached to their own `PortCase`. The folder cases get packed several to a row and column-aligned, which reads a little denser, but I accept the tool's choice rather than fight it with suppression markers. The string literals must come through byte-identical, including the refusal texts "The port number must be greater than 1000" and "The port number must be less than 65536", and the escaped backslashes in the Windows-style paths.

No new test is needed, because behaviour is not meant to move. What matters is that the suites keep the same number of instantiated cases and the same generated parameter names. I will build and run the tests and compare the list of test names before and after. I will also run the formatter a second time and confirm it reports nothing to change.